Over a slow link, a large reply can take longer to arrive than the heartbeat silence limit. The client then declares heartbeat loss and reconnects even though the server is still sending. When the client closes its own socket, it also logs "Unable to send ping", which wrongly blames the server. A peer that is still sending should count as alive, and failures the client caused should not be reported as server faults.

The `Connection` interface hands on whole messages only, so the liveness watcher only sees when a message ends. A peer that is midway through a long reply looks silent. I want the interface to report when bytes from the peer last came in, counting any part of a message. `BeastConnection` can answer from its `coalescing_stream` layer, which will record the time of each read that brought bytes. A read that brings zero bytes, such as EOF, must not count as an arrival. Before anything arrives, the answer is the default epoch. The recorded time must be atomic, because the watcher may look from outside the stream's strand. The read's completion wrapper must keep the handler's executor, allocator, cancellation and continuation hint intact.

Separately, `abort()` already shuts the socket. A ping that fails after that is the client's own doing, so I am adding `aborted()`, backed by an atomic flag that is set before the post, so the caller can suppress the error log. Tests should pin down three things: an EOF read leaves the arrival time unchanged, a reply of about one and a half times the silence limit over a shaped link arrives on its first connection, and heartbeat loss produces no "Unable to send ping".